When a books folder has a directory where a CSV file such as journal.csv should be, the folder reader should refuse it and report "file not found or not readable", exactly as for a missing file. It should not accept it, misread it or throw.

The books folder reader already reports "journal.csv: file not found or not readable" when a file is absent. A directory with that name probably gets through its check, though. Opening a directory as an input stream can succeed on some platforms and then read nothing, so the journal would look empty or produce a confusing error instead of the plain "not found" message. I want a regular-file test before opening each file. It should use the std::error_code overload so that a failing filesystem query becomes a message in m_arError rather than an exception escaping a reader that is meant to collect errors. I am applying the same non-throwing form in HostInit: to the is_regular_file checks for the component file and to std::filesystem::absolute on the installation folder.

The test builds a "dir" folder in which journal.csv is created as a directory. It fills in company.csv and accounts.csv by copying them from a valid folder written by smallbooks::WriteFolder. It then asserts that Read returns false and that m_arError holds exactly the one journal.csv message. That pins down two things: a directory is treated like a missing file, and the other two files raise no errors. Because opening.csv is left out and no error for it is expected, it is probably optional.